The start tests can't yet exercise the update check that now runs after login. A test needs two things. It must start the program with extra environment variables, for example to tell the hook how to answer message boxes. It must also set up a separate program folder, with or without the shipped database, from more than one test class. Today the folder copy lives privately in one test, and the runner accepts no environment beyond its fixed set.

Right now the runner's constructor builds its environment from the system environment. It sets HOME, adjusts QT_QPA_PLATFORM, enables QT_LOAD_TESTABILITY and points LD_LIBRARY_PATH at the hook directory, and a caller has no way to add anything. The hook will read KV_HOOK_ANSWERS to pick buttons, so callers need a way to pass it and possibly other variables. I'll add an optional string list defaulting to empty, each entry written as "NAME=value", and insert the entries after the fixed ones so a caller can override them. I split at the first '=' so the value may itself contain '='. An entry without '=' gets index -1, which makes the name the whole string and the value the whole string too. That's odd, but the header documents the format.

The private copyProgram in TestQuillonStart copies m_program into a folder and returns the folder. I'll move it to a static on the runner so other tests can share it. It will take the full folder path, since the runner has no m_root, and copy the program from KV_BIN_DIR alongside the database. It will return the program's path, or empty on failure, which lets callers pass the result straight to start. The two callers then build the folder themselves with m_root->filePath. The existing tests, programFolderWithoutDatabase and pluginsFromProgramFolder, should still pass unchanged in meaning.